The bundle copy fills in the holes of sparse files, so such files take far more disk space than the originals. A terminating signal that arrives while a large file is being copied should remove the copy right away, not after that file finishes.

Today the copy reads the bundle through links and gives each file its original permissions plus u+rw, and each folder u+rwx. It probably writes every byte, so holes become real zeros. It also probably treats a whole file's copy as one step, so a signal waits until that file's bytes are done. I want to skip holes while copying, likely by walking data and hole regions. I then set the final size so a trailing hole survives. Where the file system cannot report holes, it should fall back to a plain copy.

For signals, only the making of each file or folder needs to be a step, so the cleanup always knows what exists. The bytes can be copied outside those steps, so a signal removes the copy at once. Tests should check that a sparse file's allocated blocks stay small and its contents match. They should also check that a signal sent mid-copy, including SIGPIPE, leaves no copy behind.